Several source files have drifted from the project's formatting rules. Include blocks are not in alphabetical order, and some long expressions and table initializers are wrapped by hand in inconsistent ways. Bring them in line with the formatter's output so that reformat runs stop producing noise and reviews can stay on real changes.

Nothing here changes behaviour. In this file, ShowEditFrame sets a QFrame's style with one long nested conditional: no frame when Frame is false, a sunken StyledPanel when Ctl3D is set, and otherwise a plain Box, with a line width of 1 after that. The includes near the top are also out of alphabetical order, with QPainter placed before QLineEdit and QStyleOption before QStyleFactory. I am sorting the includes and breaking the conditional so that each branch sits on its own aligned line. The three outcomes stay the same, and so does their order.

The other files get the same kind of cleanup: test case tables go to one entry per line, long initializer lists and boolean chains are rewrapped, a short if goes onto one line, and includes are reordered. Since the logic is untouched, no new test is needed. The existing suites, including the hook and focus-notification tests, should pass unchanged, and running the formatter again afterwards should produce no further edits.